Form fires its OnCreate, OnDestroy and OnShow events, and each call site has its own copy of the same guard. That guard sends an exception from a handler to the application's exception handling and still lets the create, destroy or show step finish. The three copies can drift apart. The wanted outcome is one shared, documented behaviour for these events, with nothing changing for users.

Right now AfterConstruction, BeforeDestruction and Show each hold an identical try/catch. It checks whether the NotifyEvent is set, calls it with *this, and on any exception passes std::current_exception() to Application::Instance().HandleException. After that the surrounding work goes on: BeforeDestruction still calls CustomControl::BeforeDestruction, and Show still makes the control visible and calls ShowWindow. The behaviour is right, but it lives in three places, and a fourth event added later would likely get a fourth copy that might differ. I'll move it into one small helper in an anonymous namespace that takes the event and the sender, with a comment stating the rule. A helper local to the file, rather than a Form member, keeps the header and the public surface as they are.

The edge cases stay the same. An empty event is skipped, and catch (...) still catches non-std exceptions. Because the helper takes a const reference, it calls the same function object. Other events fired elsewhere in the file probably deserve a look for the same pattern. A test should pin down three things: a throwing OnShow still leaves the form visible, a throwing OnDestroy still reaches the base BeforeDestruction, and HandleException is called exactly once in each case.